When typing at the end of a long line, the test only checks that one more text run is drawn. It says nothing about how long that run is. A regression that redraws the whole line as a single fresh run would still pass. The test should also confirm that the newly drawn text is no longer than one piece plus the typed character, so the cost of a keystroke stays bounded.

Right now the typing test records cache.runsDrawn() before appending 'e'. It then expects exactly drawn + 1 afterwards, which means only one new run reached GDI+. Counting runs is not enough, because the size of that one run is invisible. If the piece splitting broke and the whole line became one uncached run, the count would still go up by one. So the run cache needs a second counter next to drawn_. It adds the unit count of every run it actually draws, in the same place where ++drawn_ happens, and exposes that total as unitsDrawn().

In the test I snapshot both counters together before typing. After the redraw I assert that the change in units is at most kxTextPieceUnits + 1. The piece size comes from KxTextPieces.h, so the test includes that header instead of hard-coding a number. The + 1 leaves room for the character just typed. That covers the case where the last piece was already full and the new 'e' spills over. The bound is inclusive and only an upper limit, so a shorter final piece still passes. The existing run-count check stays as it is.